On Linux the desktop host registers no platform services at all: the registration step is an empty placeholder, so every platform bridge operation (deep links, notifications, start-at-login, credentials and so on) answers "unknown command". It also runs before the application context exists, so it cannot know the app's identifier or name. Launching the app a second time also starts a second full instance. I want the Linux services actually wired in, their operations reachable from the web page, and a second launch to pass its arguments to the running instance and exit cleanly.

Right now `run` builds a `PlatformServices`, calls `registerPlatformServices(services)` first thing, and only then builds the static context. That registration function does nothing and returns success; its own comment says services would be added in `kServiceOrder` as they land. `Host` takes only the context and the icon, registers the shell operations and the tray command, and never registers any platform operations, so the page has no way to reach those services.

The real Linux services need to know who the app is. A single-instance check, desktop notifications and a credential store all key on the identifier and product name, and those live in `context->identity`. So registration has to move below `buildStaticContext`. It also has to happen before the `Host` is created, so that a second launch never creates a window. I'll place it right after the application icon is set and before `Host host(...)`, and I'll drop the step numbers from the comments.

I'm splitting the responsibilities. The generic `registerPlatformServices` now takes a vector of services in their intended order and adds each one in turn, stopping at the first that `add` rejects. It becomes a pure ordering check with no platform knowledge. A Linux-specific `registerLinuxPlatformServices`, declared in `services_linux.h`, builds the Linux set from the args and the identity, then calls the generic one. It returns an expected bool. An error still prints the existing "cannot register the platform services" message and exits with 1. A false value means another instance received our arguments, so `run` returns 0 with nothing shown. Checking the primary instance any later would flash a window.

`Host` now takes the services by reference and creates a Linux credential store from the identifier. The store is the first member, so it is built before the profile and destroyed after everything that might use it. After `registerShellOperations`, `Host` calls `platform::registerPlatformOperations` with the bridge, window, services and credentials. That function has to tolerate services that are absent from the registry, because `find` returns null for those. I'll still need to check that `services` outlives `host`. It does here, since both are locals in `run` and `services` is declared first.

The old test that only expected the host registration to succeed no longer makes sense. The new test should pass fake services in order and confirm that the last one can be found. It should also pass an out-of-order pair and confirm that registration fails and the later kind is never added, which pins down the "stop at the first out of order" rule. The Linux registration itself, meaning the handoff between instances, probably needs its own tests in the Linux service code.